The density interpolation method builds its own progress bar and cancel dialog. So it always shows interactive UI and cannot be driven by whatever feedback the caller supplies. It should report progress and poll for cancellation through the run's feedback, as the other interpolation methods now do.

Right now the density method's run creates a CProgressBar titled kDensityTitle at 50 percent width with grid.ny() steps. Next to it sits a WaitCancelScope carrying the progress text. The row loop calls scope.cancelled() before each row and progress.stepIt() after it. That hard-wires the interactive dialog, which doesn't fit now that InverseDistance, the triangle method and kriging all take a RunFeedback and ask it for a stage. Here the input already provides in.feedbackOrDefault(), so I'll take the stage from it and keep the same look: same title, 50, grid.ny() steps, same wait text. Inside the loop, progress->step() and progress->cancelled() replace the direct calls. Holding the stage in a unique_ptr needs the <memory> include.

The rest of the loop stays as it is. On cancel it still shows kStoppedByUser, breaks, and lets settleValues run. One thing to check is whether the stage should end before the information() message, the way InverseDistance resets its stage. The stage lives until return, as the old objects did, so the ordering matches today's. A test should give a fake feedback and confirm it sees grid.ny() steps, and that the loop stops early once the fake reports cancelled.